The main-loop posting helper still manages its callback and its GLib source by hand, with a raw new, an explicit delete and a manual unref. The rest of the shell is moving to owned handles for GLib objects and heap data. This file should follow the same convention so that ownership is clear at each step, with no change to behaviour: posted work still always runs queued on the main loop.

Today post wraps the function with a raw new and hands that pointer to g_source_set_callback, with destroy doing the delete. It creates the idle source with g_idle_source_new, sets its priority, attaches it to the default context and then calls g_source_unref by hand. It works, but the handoffs are implicit. If anything between creating the source and unrefing it ever returns early or throws, the source reference leaks, and the same goes for the heap function before it reaches GLib. Other files are switching to the shared GLib pointer header for the same reason.

My plan is to hold the function in a unique_ptr and call release() only at the moment GLib takes ownership, in the g_source_set_callback call. I'll hold the source in a GPtr with g_source_unref so our reference drops at scope exit, after g_source_attach has taken the context's own reference. destroy will rebuild a unique_ptr from the raw pointer instead of calling delete. That is a bit roundabout, but it matches the style used for the menu items in another file.

A test should check that a posted function runs exactly once on the main loop and is freed afterwards. It should also check that the function is still queued, not run directly, when post is called from the main thread.